The stats command builds its per-user visit counts from the visits table's id column. Datastores in the newer, clustered schema probably lack that column, so stats fails on them. Stats should work on both schema versions and report the same figures for the same visits.

ReadVisitStatistics runs one query. It LEFT JOINs users to visits, groups by user and counts v.id, then appends a total row built from count(*), min and max over visits. The clustered schema orders and identifies rows by seq; the reader and the test helper already choose between seq and id by checking marks.IsClustered(). So v.id is probably missing there, and Prepare fails. I could branch on the schema marks as the reader does, but that adds a read and two copies of the query. Counting v.user_id is simpler because both layouts have that column. It also keeps the LEFT JOIN behaviour: a user with no visits gets a NULL user_id from the join, so the count stays 0. Every matched row carries u.id, so it is counted.

The total row uses count(*), which depends on no column, so it needs no change. Beyond the edit, the query is only reflowed. A test should import the same lines into a version-1 file, capture the stats output, upgrade the file, and check that stats prints exactly the same text. It should include a user with no visits to pin down the zero count.